Each login gets a D-Bus instance name built from its key. A key too long for a bus name, including the hex form an odd key turns into, gives a name the bus rejects. Every login should get a valid name that no other login shares.

Today ServiceOf keeps a plain key (letters and digits in parts joined by single "-") readable, with each "-" turned into "_". Any other key becomes "_" followed by its UTF-8 bytes in hex, which doubles its length. So a remote key of more than 114 bytes yields a name past the bus's length limit, though "display-remote.example-0" still fits. A long plain key can also overflow with no hex involved. Cutting the name short would let two keys meet on one name. Instead, I use "_" plus the SHA-256 of the key's UTF-8 form in hex. That has a fixed length and keeps keys apart in practice. Plain-form names start with a letter, so they cannot meet the "_" form.

Short plain keys keep their readable name, and an empty key still maps to kService. The header comment needs the new rule. The test's hex expectations become digests. I'll add a case with "display-" plus 250 'h': it must register on the bus, and the "-0" and "-1" names must differ.